The File menu keys test keeps its own private copy of the helper that turns a saved slot into qmsave's text. The shared saved-game test support has an identical helper, but it sits in an anonymous namespace, so other tests cannot reuse it. Having the same code in two places invites drift. Tests should share one helper that returns a save's qmsave text and fails the check when qmsave refuses the file. The test's header comment should also say accurately that saves are compared as qmsave text, field by field, not byte for byte.

Today this test defines its own QmSaveText. It runs RunQmSave on the file into two string streams, expects a zero exit code and shows stderr when it isn't, then returns stdout. TakeSlot calls it on slot n and removes the slot afterwards. The saved-game steps support file already has the same function, but it lives inside that file's anonymous namespace next to GoldenFolder. That is why the copy exists here. It is also why this file includes sstream and tools/save/QmSave.h.

I'll close the anonymous namespace right after GoldenFolder so that QmSaveText has external linkage in qm3test. Then I'll declare it in SavedGameSteps.h beside SlotFile, with a comment saying a refused save becomes a failing check. Here, TakeSlot calls qm3test::QmSaveText, the local definition goes, and the two includes it alone needed go with it. I'd rather lift the existing definition than keep the copy and rename it, so the golden-file checks and this test read saves in exactly the same way. The behaviour stays as it was: if the slot is missing, TakeSlot still records the failed existence check and returns an empty string without calling qmsave. The EXPECT inside the shared helper still reports against the calling test.

The comments were misleading. TakeSlot's comment said it returned "the slot's bytes", and the header said the saves were equal "byte for byte", but what actually gets compared is qmsave's rendering. I'll reword both to say field for field, in qmsave's text. I should also check that no other translation unit defines a QmSaveText in qm3test that would now collide. No new test is needed. The existing Ctrl+N and Ctrl+O comparisons should pass unchanged through the shared helper, and that is what shows the refactor kept the behaviour.